The race window's right column only knows the standard leaderboard. It assumes a fixed width of 240 pixels, and it works out the column's bottom from the car count and the standard row height. We are adding a wider timing tower that can stand in for the leaderboard. When the tower is shown, the layout has to give it its real width and height, so that the map and the progress bar make room instead of overlapping it. The tower also scales up with bigger windows, or with a user's UI-scale setting, and that scale has to stay within a sane range.

At present, race_layout places the leaderboard rectangle from board_left to board_left + 240, capped at w - 2. Its bottom comes from h - 70 - cars * kRowHeight - 20 - 14. The progress bar's right edge is likewise w - right_ui_margin + 240. Both 240s are hard-coded. That works only for the standard leaderboard, whose rows are kRowHeight tall. The timing tower has its own width and row geometry, so these numbers are wrong for it.

I'll add two fields to RaceLayoutInput. The first is leaderboard_width, defaulting to 240, so that existing callers keep today's result. The second is an optional leaderboard_bottom: when it is set, it replaces the computed rows_bottom. When it is empty, the old formula stands. The leaderboard rectangle and the progress bar then both use leaderboard_width, so the two cannot drift apart. I'm keeping the tower's geometry out of the layout code and letting the window pass in numbers. That seems cleaner than teaching race_layout about a second row height. The window also raises right_ui_margin to the tower's width plus 20, so the map shrinks.

The scale goes in a free function, hud_scale. It takes the user's ui_scale when that value is present and finite; otherwise it uses the smaller of width/1280 and height/720. The result is clamped to between 1 and 3. A NaN or infinite setting therefore falls back to the automatic value instead of poisoning the clamp, which is why I need <cmath>. Because of the lower clamp, a window smaller than 1280 x 720 still draws at scale 1. The window now refuses to go below that size, so it shouldn't matter.

Tests should pin down several things. Default input must give the same rectangles as before. A custom width must move both the leaderboard and the progress bar. A given leaderboard_bottom must override the formula. For hud_scale, check 1280 x 720 giving 1, 2560 x 1440 giving 2, a narrow-but-tall window taking the smaller ratio, clamping at 1 and 3, and a NaN setting falling back to automatic.